The register window cannot be translated. Its button captions ("w", "REFRESH", "close", "end"), the "repead" checkbox, the tooltip on the write buttons and the error messages (failed save of the notes, "REGISTER Fehler", "FEHLER", the invalid-value messages) are fixed German or English text. A language installed at program start has no effect on this window, while the other windows are being made translatable. Every text the user reads here should follow the installed language. Widget object names must not change, because code may look widgets up by those names.

Right now `RegisterWindow::bauen()` builds every caption and tooltip from `QStringLiteral`. `Form_Unload()`, `dumpLesen()` and `REGISTER_SCHREIBEN()` pass `QStringLiteral` text to `m_ctx.prompter.message`. None of these strings goes through Qt's translation lookup, so no translator can reach them and lupdate probably has nothing to extract. Each widget also takes a second string, its object name, such as "Command_lesen", "Check_REPEAD" or "Command_schreiben_%1". Those names are identifiers, not text the user reads.

My fix is to wrap each user-visible string in `tr()` at the point where it is used and to leave every object name as a `QStringLiteral`. In the EEPROM window the messages were file-scope `const QString`s. There they have to become small functions, because a constant is initialised before the translator is installed. In this file every string already sits inside a member function that runs after startup, so calling `tr()` in place is enough and no helper is needed. `tr()` needs the class to carry `Q_OBJECT` so the context is "RegisterWindow". I expect it does, since it handles `closeEvent` and installs event filters, but I still need to check.

Some cases need care. The invalid-value message uses "%1". I keep `.arg(box->text())` after `tr()` so a translator can move the placeholder. The line "\r\nerlaubt: 0...255 (dezimal)" starts with a line break, and the save-failure text ends with one. Both breaks stay inside the translatable string, so translators must keep them. The plain "\r\n" that joins `m_datei` and `grund.text()` is only a separator and stays literal. The "..." placeholder in the notes field is just punctuation, and I leave it alone. "ungültig" contains a non-ASCII character. `tr()` reads its source as UTF-8 in current Qt, so the source encoding of the file needs a glance. The "w" caption is very short and appears once per register row. Its object name is built per row while the caption is the same every time, so a single translation entry covers all rows.

With no translator installed, `tr()` returns the source text unchanged. Captions, tooltips and messages therefore look exactly as they do today, and only the lookup path changes. Because object names are untouched, code that finds these widgets by name should keep working.

Outside this file, the SRAM, EEPROM-extern and Wohnung windows get the same treatment, so the whole UI moves together. The translation source files probably need regenerating so the new contexts appear, and the project file or build step that lists sources for lupdate may need a look.

A test should pin down two things. First, with no translator, the caption of `Command_lesen` is still "REFRESH" and the `Check_REPEAD` text is still "repead", and widgets are still found by their object names. Second, with a small QTranslator installed that maps one of these strings in the "RegisterWindow" context, the window built afterwards shows the translated caption. A fake prompter could also check that the invalid-value message still substitutes the typed text into "%1" and keeps the line break before the allowed range.